The test sources are not laid out the way the project's formatter would lay them out. Initializer tables, long calls, string concatenations and pointer declarations differ from the formatter's output. That makes every later edit pick up unrelated whitespace churn. Bring the tests into line with the formatter, leaving behaviour unchanged.

The case table in TEST(ComPort, TheSettingThenTheFolderThenTheUdevLink) lists each {setting, folder, path} entry on its own line. The formatter instead packs these brace initializers two per row and aligns them into columns. Other tests have the same kind of drift. The PluginSettings Load call breaks in a different place. The KadChecks and Tandrix tests write pointers as "void *" rather than "void*". One long log-message concatenation is split at different points. Whenever someone runs the formatter, these spots get rewritten, which clutters reviews.

I'm applying the formatter's output exactly rather than hand-tuning the layout. Hand-tuning would break again on the next run. The case entries, their order and their values stay identical. So does the concatenated expected message text, so the loop over cases and every assertion behave as before. No new test is needed. Rebuilding and rerunning the existing suite should show the same results, and a second formatter pass should leave these files untouched.